The process benchmark's ratio reporter prints its ours-versus-bare ratios only as free-form console text. The other benchmarks are moving to one shared, machine-readable result line. This one should emit the same line for process start-and-wait and for process listing, with a readable description of each comparison, so all results can be collected together.

Right now Finalize in RatioReporter uses a small lambda that takes the two benchmark names. When both times are recorded and the bare time is positive, it prints "ours / bare = x". There is no human description and no call to the shared helper that the sibling benchmarks now use, vxbench::PrintResult from bench/common/ratio.h. The helper takes a description, a baseline name, a ratio and a target. I'll include that header and give the lambda a leading description argument. The existing printf stays. Alongside it I'll call PrintResult with the same ratio and the bare name as the baseline.

These process comparisons have no target figure in this file. So I pass 0 as the target, as the named-pipe benchmark does for its ratios, and I'll probably need to check how the helper treats a zero target. The guard against missing or zero baseline times stays, so nothing is emitted for skipped benchmarks. A test should check that exactly one result line appears per comparison, and only when both benchmarks ran.